In the chat page, sending failures for text messages, images and files show up as ordinary snack bars. They look just like routine notices, so users can miss that something did not go out. These failures should appear in the error (red) style. Partial gallery results stay normal. Blocking a friend has a separate problem. When another page has been pushed over the chat by the time the block succeeds, the wrong page closes. The chat page itself should close, and the page above it should stay.

Today sendMessage, pickAndSendImage and pickAndSendFile all report a caught exception through showMessage with only the text, so the snack bar gets its default tone. The snack bar host already has a Tone with kError and kNormal, so I only need to pass SnackBarHost::Tone::kError on those three failure paths. The partial-batch message for the gallery ("部分图片发送失败 (2/3)") is not an exception path and should stay normal. The block-failure message keeps its current call for now. I am leaving it alone on purpose, not by oversight.

In confirmBlockFriend, once blockUser resolves, the code calls navigator.pop(true). That closes whatever sits on top of the stack. The confirm dialog is awaited, so another page can be pushed while it is open. pop would then close that newer page with true and leave the blocked chat open. Using navigator.remove(this, true) targets the chat page directly. It still completes the chat's own result with true, and the page above is left untouched.

For tests I want to check the tone, not just the text, so I need some way to read the tone on screen. That means the host has to remember the tone it is showing, and it should report normal when nothing is showing. The tests should cover four cases: text-send failure, image failure and file failure in error tone, and the partial batch in normal tone. For blocking, the test pushes a page after the dialog opens, confirms, and then checks three things: the chat's result is true, the pushed page is current and unfinished, and no ChatPage remains in the stack.